The national-team acceptance display shows no picture for fan counts just below the lowest acceptance level. Counts of 37 to 39 should show one picture, because the step is counted from 40 toward zero. Lower counts still show none, and the upper cap stays the same.

Right now AcceptancePictures returns 0 for any fanCount below kLowestAcceptance. Otherwise it returns (fanCount - kLowestAcceptance) / kAcceptanceStep + 1, capped at kMaxNationalPictures by std::min. That hard cutoff at 40 is the problem. The steps should be measured from 40 in both directions, and C++ integer division truncates toward zero. So if I drop the early return, a small negative difference divides to 0, and adding 1 gives one picture for 37 to 39. That range only holds if kAcceptanceStep is 4, which I infer from the comment rather than know, so I should confirm the constant. A larger negative difference gives a quotient of -1 or less, so the result is 0 or below.

The simplest fix is to drop the special case and wrap the existing formula in std::clamp between 0 and kMaxNationalPictures. That floors very low and negative counts at 0 and keeps the existing top limit. I'll add a short comment so the truncation doesn't look like a bug. std::clamp needs C++17 and <algorithm>. std::min is already used, so the header is probably included, but the language standard still needs checking. Tests should cover 36 giving 0, 37 and 39 giving 1, 40 giving 1, a very negative count giving 0, and a large count capped at kMaxNationalPictures.